Key transformation gives wrong results when a key's segments are not at the start of the record or are not contiguous. A key built by the caller holds its segments packed one after another, but the transform reads them at their record offsets. Lookups and comparisons on such keys need to come out right.

Today KeyedFileObj::transform takes def_.key(key_) and passes that KeyDef to isam::transformKey together with a buffer holding the caller's key. The segments in that KeyDef carry their record offsets. A key built by KeyBuilder, though, has its segments back to back starting at position 0. So any key whose first segment does not sit at offset 0, or whose segments have gaps between them or come in another order in the record, gets read from the wrong bytes. The length comes out the same, because kd.length() is probably just the sum of the segment lengths, so nothing fails loudly.

I could rewrite the offsets on every transform call, but the layout never changes after setTables. So I keep a second vector of KeyDefs next to keys_, with each segment's offset set to the running sum of the lengths before it, and expose it through a packedKey(k) accessor. key(k) stays as it is for code that works on whole records. A test should use a key with a segment away from offset 0, or with two non-adjacent segments, and check that searching by a built key finds the right record.